The size command reads each pipe's inner diameter from the pipe file as a plain double, whatever calculation method is chosen. The appendix method works in float, so sizing should read and report each row at the method's own precision, to match a single-segment run.

SizeSegment takes the material text straight off the input, asks the pipe file for every nominal diameter, and parses each inner diameter with ParseNumber. That parse ignores the method. Under the float-based appendix routine, a value like 0.1 should become double(0.1f) and not the nearest double. A value that a double accepts but a float cannot hold should fail with the existing "no usable inner diameter" message, and not run. The segment input is also being split into a segment part, which now holds material as an enum, and method options. So I turn the material into its selector text once with SelectorText, and I set diameter and start on in.segment.

I pass base.single() into ParseNumber. I also set row.outcome.single before the error branch, so a row that fails still tells PrintText which precision to format with. Rows that run get their outcome from RunSegment, which probably sets single itself; that needs a look. Tests should pin the float reading of inner diameters, including a value out of float range in single mode.